Some activity types name a request key of their own in `type_flag`, for example "party_unit". Their chosen groups are still sent under "branchIdString" because only "group_id" and "committee_id" are honoured. The server expects the groups under the key the type names.

Right now `requestParameters()` asks `groupKey()` for the key. That function returns `type_flag` only when it is "group_id" or "committee_id" and returns an empty string for anything else. An empty key leaves the joined group ids under "branchIdString". So a type whose flag is "party_unit" reaches the server without its groups under the field it expects. The header already says `type_flag` is the member field a member's group sits in. I'll make it the request key as well and read it directly, and drop `groupKey()` and its declaration. The page's `configDraftInfo` also calls `groupKey()`, so it needs to pass `type_flag` now. `configScreenMemberArray`'s handling of an empty key probably needs a look alongside.

An empty `type_flag` still means no move: the ids stay under "branchIdString". The header comment on `requestParameters()` should describe the type's own key. The test should loop over "committee_id", "group_id", "party_unit" and "". It should use two groups so the joined "g1,g2" value is checked. For each non-empty flag it should check that "branchIdString" is gone, and for the empty flag that it stays.